Pop-up notifications never expire while the program is in a timed pause, for example when the installer shows "Installation réalisée avec succès..." and waits. They are served only by the main loop and by a modal window's loop. They should also time out and close during such pauses, so stale notifications do not linger on screen.

Today ServeEventsFor runs a nested QEventLoop for the given milliseconds. It paints and takes input, and program events stay queued. The header says the events of windows set aside are handed to the aside handler by "whichever loop waits", but that means only the main loop and a modal window's own loop. A pause through ServeEventsFor, which is probably what WaitSeconds uses, never hands them over. So a pop-up whose lifetime passes during the pause stays open. The fix is to call ServeAsideEvents at the end of ServeEventsFor, once the nested loop quits and waitLoop is restored. I'll update the header comment to list the pause as one of the loops. Hooking it here, rather than in each caller, covers every pause at once.

In the existing PopupTest that runs while a modal window waits, I'll add one more notification on kNotifyTopic. The test then moves fakeNow past kPopupLifetimeMs and calls WaitSeconds(0.6), which is longer than the 250 ms check interval. It must then find that the pop-up's window is gone.